The test database stack (PostgreSQL, PostgREST and nginx in front) gives tests no way to see which HTTP requests the code under test actually sent through the gateway. Access logging is switched off, so a test can only check the database state afterwards, not whether the client made the expected calls, in what order, or with what bodies. I want tests to be able to ask the stack for the list of requests it received since the last reset, each with its time, method, URI and body. The stack's own readiness probe should not appear in that list.

Today the nginx config that the stack writes has `access_log off;`, so nothing records traffic. The only request the stack itself makes is the readiness probe, which polls `/rest/v1/` with the anon and role headers until it gets a 200, or until PostgREST or nginx exits. `reset()` restarts whatever is needed and truncates the application tables, so tests get a clean database but no view of the HTTP conversation.

Since nginx is already the single entry point, the simplest record is an access log with a custom format. I'll write it into the stack's temp folder next to the other logs through a `requests_log()` helper, using `log_format ... escape=none '$msec $request_method $request_uri $request_body'`. `escape=none` keeps JSON bodies readable. `$request_body` is only filled when the body sits in memory, so I'll set `client_body_buffer_size 1m` to keep test-sized payloads from spilling to a temp file and logging as empty. Another route would be to turn on PostgREST's or PostgreSQL's statement logging. But that shows SQL, not the client's HTTP calls, and it would couple tests to PostgREST internals.

For parsing, each line splits on whitespace into time, method and URI. The rest of the line, after skipping leading whitespace, is the body, and nginx's `-` placeholder for an empty body becomes an empty string. The probe path moves into a `kProbePath` constant so that the probe loop and the filter share one definition. Requests that are GET to exactly that URI are dropped. A test that deliberately GETs `/rest/v1/` would be hidden too. I accept that, because no test makes that call. One edge case remains: a body containing a newline would break the one-line-per-request parse. Bodies are probably compact JSON, but it is worth keeping in mind.

There is a timing issue. nginx writes the log entry after sending the response, so a test that reads right after its client returns may miss the last request. Before reading, `requests()` polls the file size every 50ms for up to 40 rounds and stops once the size is unchanged between two checks, with at least two sleeps. That is a heuristic, not a guarantee, but it is cheap. `clear_requests()` truncates the file, and `reset()` calls it after the SQL truncate so each test starts with an empty list. Truncating a file that nginx holds open in append mode should be fine, since appends go to the new end.

The header needs the `Request` struct (time, method, uri, body) and the two new methods declared. I also need the `<sstream>` include, and `read_file`/`write_text` helpers should already exist here, though I should confirm that. A test should show that after `reset()` the list is empty even though the probe has run, and that a POST with a JSON body appears with the right method, URI including the query string, and the exact body. A bodiless GET should come back with an empty body, and back-to-back calls should keep their order.